The lag selection routine computes the penalty switch, the per-lag criterion and the chi-squared p-value all inside one function, and returns only the chosen lag, the statistic and the p-value. Users now want a lag profile for a single series through the batch module: the intermediate quantities behind the selection, such as the criterion curve and the penalty in force, and not only the final choice. That profile has to agree exactly with what the selection uses, so the pieces must be reachable on their own. The selection's results and error behaviour must not change.

Today select_lag does everything inline. It scans rho_squared for the largest robust autocorrelation and skips the NaN entry at lag n. It compares sqrt(q·log_n) against sqrt(n)·largest to decide between a p·ln(n) penalty and a 2p penalty, and a NaN on either side yields 2p. It then walks p from 1 to d, computing running_sum·n minus the penalty, keeps the strict maximum, and finally turns best_sum·n into a chi-squared(1) upper-tail p-value. It throws InternalFault if the distribution cannot be built. None of these pieces can be called alone, so a profile routine would have to copy them and could drift.

I will split the routine into parts that both callers share. lag_penalty, marked noexcept, does the scan and the threshold test and returns a LagPenalty holding the BIC flag and log_n. Its at(p) gives the penalty for lag p. statistic_pvalue wraps the chi-squared construction and keeps the same InternalFault message. cumulative_statistic(sum, n) replaces the two places that multiply by n. I would rather build small pure pieces than have select_lag return a richer struct, because the profile needs the per-lag criterion and penalty, not just the winner. Keeping select_lag's signature avoids touching its existing callers.

The edge cases have to carry over exactly. The NaN comparison still falls to 2p because threshold >= scaled_largest stays false when either side is NaN. at(p) must match the old expressions: p·log_n when the flag is set, 2·p as a double otherwise. cumulative_statistic must give the same product as running_sum·big_n, including the sign of the -0.0 seeds when d is 0. p_tilde stays 0 and the statistic is -0.0·n in that case. LagPenalty, at and cumulative_statistic are probably best declared inline in the header so the profile code can use them.

Elsewhere, default_q moves into the test-parameters header as an inline constexpr so the batch binding and its companion share one value. The batch module gains a lag_profile entry that reads one contiguous float64 series. Tests should pin select_lag's outputs to their earlier values on several series, covering both penalty branches, a series with NaN at lag n, and d = 0. They should also check that the profile's criterion at the chosen lag equals the maximum select_lag reports.